For the 128-bit block size (four columns), the bitsliced ShiftRows in the Single path rotates each row within four columns using two shifts, two masks and an OR. This is the most common block size, so that per-round cost matters. I want cheaper row rotation for four-column blocks. Encryption and decryption output must stay byte-for-byte identical, and the other block sizes must behave exactly as they do now.

After Load transposes the state, each Word32 holds four rows of eight bit-columns, and only the low BC columns of each row are used. ShiftRow makes column c take column c + s modulo BC. It shifts right by s, masks the low BC − s columns, shifts left by BC − s for the wraparound, and ORs the parts. When BC is 4, columns 4 to 7 are otherwise empty. If they hold a copy of columns 0 to 3, then for any shift s up to 3 a plain right shift already brings the right values into columns 0..3, and a single mask with Columns(0, BC, row) finishes the job. I gate this on a constexpr kTwice so the compiler drops the branch for other sizes, and the existing rotate path stays for BC above 4.

The copy has to hold in every step. Load fills columns 4..7 from the first four input words before the transpose. ShiftRows masks everything, row 0 included, to columns 0..BC, so afterwards I restore the copy with shifted | (shifted << 4). SubBytes and MixColumns act per column or per row byte (NextRow, RowAfterNext), so they probably keep the copy intact, but I still need to check that. The round keys XORed into the state probably also need their upper four columns filled the same way, or the copy breaks after AddRoundKey. That likely means a change where keys are expanded or loaded. Store must still write only the low BC columns. Tests should check known-answer vectors and encrypt/decrypt round trips for 128-bit blocks with every key size, plus unchanged results for the wider block sizes.